Studies on a medium are often opened from folders that other tools also touch while the viewer has them open, such as backup or indexing tools. Those tools update file times or copy the same files again. The viewer should keep showing such files without trouble: series mode and tile mode draw every panel, and "Info dicom" reports no change. A file that really holds another image under the same name is different. It must be refused, with a message that names the file, and never drawn using the header read earlier. This needs checking through the real windows, not only in the lower layers.

The lower layers are getting the distinction between a file that was only touched or copied again and a file that is really another image. The ChImage tests cover a later modification time and a copy renamed into place, both of which read on. They also cover the same instance with one more element before its pixels, which is refused with the "changed" message. The DatiImage tests no longer treat any newer file in place as refused. None of this exercises the viewer windows. Those windows go through panel reloads when the mode switches, relink headers, and show the tags dialog. A check that passes below could still fail there, or show a stale picture.

So I want one windows-level test. I copy the sample into a temporary medium and open it. I push the write time of every file under DICOM forward by an hour. Then I unlink the series, check that the series panel draws its head, and link again. Every tile panel must reach StatoCurrent and show lit pixels. "Info dicom" for the first image must list more than 20 lines, none starting with the "File cambiato dopo la lettura della sua intestazione: " text. The log in MainConfig.PathBuffer must not contain that text anywhere.

For the replaced case, I copy another slice over the first image's file. That is ct[7], or ct[6] if the first image's path is ct[7] itself, so the source is never the file being overwritten. A plain redraw might reuse cached pixels and prove nothing. So I redraw the tile mode from the first image with Cmd(16, 0), lower the image to StatoReadFrame, and call UpdateDisplay. That forces a real read from the file. After that, the panel must not show the head. The log must contain ": " followed by the changed text and the path. The first line of "Info dicom" must be exactly the changed text and the path.

The previous mode-switching test already has a lambda that pumps until a TDatiImage reaches StatoCurrent, bounded at 1000 rounds of 10 ms only to avoid a hang. I lift it into a free function, Drawn, and use it in both tests rather than copying it. Reading the tags window is harder, because TagsDicom opens a modal dialog. I queue a single-shot timer before the call. The timer finds the active modal widget as a TfrmTagsDicom, splits its Memo text into lines, and rejects the dialog. That returns the lines the user would see without any real interaction. It needs QPlainTextEdit and FormTagsDicom.h included.

To decide whether the head shows, I grab the main window and count pixels brighter than dark grey in a 120×120 square at the panel's centre. The threshold is more than 5000 lit pixels. A refused image should leave that area dark. Looking at the centre keeps overlays and borders out of the count. Unlinking and relinking is asserted through SeriesLinked after each click, so a click that silently does nothing cannot make the later checks pass vacuously.

The comparison in the image layer itself is separate work. It must use something other than the time stamp, probably the instance and the pixel placement. Its tests live alongside it in ChImage and DatiImage. This test pins the end-to-end contract: touched files show in both modes with no complaint in the tags or the log, and a real replacement is refused, logged, and named in "Info dicom", never drawn from the old header.